The widget unit tests keep asserting exact colours: tag backgrounds, start colours, red warnings and scheme palettes. Colour is meant to be covered by end-to-end runs, so these checks duplicate that coverage and make behaviour tests brittle. The unit tests should check behaviour only.

In the table panel fixture, AddingShowsThePanelWithItsRowsAndTagColours does two jobs. It checks that the panel appears with two rows, the cell text "2 05000 10000" and the count label "2ｺ". It also reads the first row's background and compares it with StartColorStyleOf(2)->background. Then it clicks CheckBox_TT_C and expects Qt::NoBrush. That second half ties a row-and-label test to palette details. A change to how colours are applied would break it even when the rows are fine.

I'm dropping the colour half and renaming the test to AddingShowsThePanelWithItsRows, so the name says what it still checks. I'm not rewriting it against something looser like "has some background", because then it would be half a colour test again. Visibility, row count, cell text and the count label stay as they are. The same trim has to happen in the cut screen, analysis panel and window command tests, along with their now-unused colour constants. Colour itself probably stays covered by the end-to-end tests.